When the launcher has hidden the taskbar or switched the screen mode and then dies from inside, the user is left without a taskbar or stuck in the wrong resolution. Causes include an unhandled structured exception, abort, std::terminate, or an allocation failure nothing catches. Only a normal exit puts the desktop back today. Whatever still stands changed should be put back first, and then the process should end exactly as it would have, with the same status. Once the launcher has put both back itself, a later crash should leave the desktop alone.

Right now DesktopControl hides the taskbar in HideTaskbar by finding the taskbar window and sending it SWP_HIDEWINDOW. SwitchDisplayMode records the current width, height and bit depth in savedMode_ and then asks for the new mode. ShowTaskbar and RestoreDisplayMode undo these, but only when the normal end of the run calls them. The object keeps no record of what is still changed. If the process dies in between, nothing undoes the changes and the user is left with a missing taskbar or a foreign resolution. Destructors do not help here, because an unhandled SEH exception or abort never unwinds the stack.

The fix has to run from a place that is reached when the process ends from inside. Two hooks cover the cases. SetUnhandledExceptionFilter catches structured exceptions. A SIGABRT handler catches abort, and with it std::terminate and an allocation failure nobody catches, since both end in abort. I will store a single process-wide pointer to the DesktopControl that has something changed. Both hooks call a shared routine that clears that pointer first and then calls PutBack on the object. Clearing first matters: if PutBack itself faults, the filter runs again, finds nothing, and the process ends plainly without looping. The exception filter then chains to the previous filter, or returns EXCEPTION_CONTINUE_SEARCH, and the abort handler simply returns. That way the process ends with the status it would have had anyway. Installation happens once, lazily, the first time anything is changed, so a run that never touches the desktop installs nothing.

To know what to put back, the object needs two flags, taskbarHidden_ and modeSwitched_. HideTaskbar sets its flag and arms the recovery only when it actually found a taskbar window, and it does so before hiding, so no window exists in which the taskbar is hidden but unrecorded. SwitchDisplayMode sets its flag after saving the mode and before requesting it. ShowTaskbar and RestoreDisplayMode clear their flags. When both flags are false and the pointer still names this object, the recovery is disarmed. PutBack checks each flag and calls the matching undo, so calling it a second time does nothing.

Lifetime needs care. The destructor must clear the global pointer if it still points at this object, or a crash after the object is gone would call through a dangling pointer. Copying would leave two objects sharing one armed slot, so copy construction and copy assignment get deleted in the header. The header comment should also explain the process-wide recovery.

Some edge cases. The display-mode request may be refused when the test fails, yet modeSwitched_ is still set. The recovery would then re-request the saved mode, which is harmless. Only one DesktopControl can be armed at a time; the launcher probably has just one, but a second object arming would take over the slot. A signal handler calling Win32 APIs is not strictly async-safe, but this is a last-chance path, so that is acceptable.

Tests should pin down PutBack with the recording calls across these combinations: nothing changed, both changed, the taskbar already shown again, the mode already restored, both put back, and only the mode switched. Each case must produce exactly the show and/or restore calls it should, and a second PutBack must produce none. An on-screen test should also run a child process that changes the desktop and then dies in each way. It should check that the mode and the taskbar are back as another process sees them, and that the exit status is unchanged.